A text file of points, codes or jobs with a NUL byte past its first 64 KiB is imported as ordinary text today, and the lines around the NUL land in the database. Such a file should be refused as binary, just like one with a NUL near its start, and nothing read from it should be kept.

Today CTextLineReader::Open reads the first piece, which is the first 64 KiB, and sets m_binary once from whether that piece contains a NUL. After that, Fill keeps reading pieces without looking for NULs. A NUL later in the file goes straight through Next into the parsed lines. The existing test lateNulIsText even pins this down, with three CoorEdit rows. I want the check done in Fill for every piece. When a piece has a NUL, Fill sets m_binary, drops the piece and reports the end, so Next stops returning lines. Open still fills the first piece, so LooksBinary is known for the first 64 KiB right after Open. Past that point, it only becomes true once reading reaches the NUL. The header comments have to say this.

Because the flag can flip in the middle of a read, callers probably need to check LooksBinary again after the last Next, before they keep any rows. The import code needs a look to make sure it does that and rolls back. The test changes to expect Status::NotText with the BinaryFile message. It also puts in an existing row first and checks that this row alone survives.